The HTR motion writer has the same boilerplate as the other motion readers and writers. To build its default write options, it creates a motion options object, casts it, and sets each option by hand. For matrix inverses it has its own small local helper that wraps the orthogonal-inverse routine. These copies make the motion formats drift apart and hide what each writer really configures. The HTR writer should declare its default options in one compact place, the way its sibling formats do, and should use the shared matrix inverse. Its output must not change.

Today GetWriteOptions creates an RStreamOptionsMotion, static_casts it, and calls SetOption twice. It sets kMotionExportFromGlobalPosition to 0 and kMotionExportRequireSingleRootNode to 1. The BVH, ASF and BRD writers and readers repeat the same pattern with their own option sets. I am moving all of them to a single CreateWith call that takes option/value pairs. For HTR the pairs are exactly those two, and no other option is touched. The file also has an anonymous-namespace InverseOf that wraps MatrixInverseOrthogonal. It has two callers: ConvertBase, which inverts the normalized base-parent rotation, and ConvertFrame, which inverts the parent's global matrix before composing with Then. I plan to call RMatrix::Inverse() directly and delete the helper.

The risk is in that swap. InverseOf explicitly assumes an orthogonal matrix. In ConvertFrame, parentGlobal has its 3x3 rotation block replaced through MatrixCopyRotation3x3 but keeps its translation. So it is a rigid transform, and a general inverse should agree with the orthogonal one up to rounding. I still need to check how Inverse() is implemented. If it is a general 4x4 inverse, results could differ in the last bits, and so could the numbers printed into HTR files. If it is the orthogonal shortcut, nothing changes. NormalizedRotation(segment.baseParent) should be a pure rotation, so it is the lower-risk case. FindRestPose and Then stay as they are.

For CreateWith, the HTR writer needs no caller-side calls beyond the pairs, unlike the BRD reader, which still sets start time, frame count and rate afterwards. Tests should fix the values of the two options returned by GetWriteOptions. They should also run a round trip of a small hierarchy with non-identity parent rotations and translations, and compare the HTR text against the earlier output so any numerical change in the segment base and frame values shows up.